The `settings` command's argument parsing, its line in the command overview and its help text probably still sit in a central place, away from the code that runs the command. So a change to `settings read|write|show|diff|check` has to be made in several places, and the help and the accepted words can drift apart. The `report`, `history` and `live` commands are getting their parsing, options, overview and help beside their run code. `settings` should be handled the same way, while users keep the same words, the same `--firmware N` rules and the same error messages.

RunSettings already lives in this file. It switches on the invocation's command across the five settings subcommands and returns Exit::Usage for anything else. What gets it there is elsewhere: some parser turns the words after `settings` into a Command, a file, a profile and a firmware number, and the usage text is kept apart from this code too. That split is the problem. The subcommands, the arguments they take and the help that explains them belong together, and report, history and live are each moving to one CommandRow that holds name, options, parse, run, overview and help.

I'll give settings the same shape: a kSettingsCommandRow whose parse function, ParseSettings, takes the CommandWords the table has already split into positional words and options, and fills in the Invocation. I could keep a settings branch in a central switch and only move the help text. That leaves two places to edit for every new argument, and the other commands are leaving that pattern, so I follow them. The only option is `--firmware`, declared as taking a value, so the table can split it off before the parse function sees the words.

Inside the parse, a small static map from the words read, write, show, diff and check to their Command values replaces any chain of comparisons. With no words, the message lists all five subcommands and says a file is needed. An unknown word gets "unknown settings command '…'". check needs a profile, may take a file as well, and rejects a fourth word. The other four need exactly one file, and the next word after it is named as unexpected. Counting happens before `--firmware` is looked at, so a bad word count is reported first.

The `--firmware` rules need care. It goes only with show and check. It also needs a file. For show that always holds, because the file is compulsory, but `settings check PROFILE --firmware N` without a file has to be refused, since the firmware only sets the time scale for a file's delays. Its message gives the form with the file as the example. The value goes through WholeNumber with bounds 0 and 99, and the refusal explains the mapping with 1.14.d as 14. An empty return string means success, which matches how the other parse functions report.

The rest of the project has to change with this. command_table.h has to declare the row type, and the file needs that header and <map>. The row has to be registered wherever the table lists commands. The old settings handling in the central parser and its help text need removing, or there will be two parsers that disagree. The overview gets three lines covering read|write, show|diff and check. The help text carries the full description, including the exit codes and where profiles are looked up by name. That text needs checking against RunSettings so nothing in it promises behaviour the run code lacks.

Tests should pin down each refusal message:
- no words
- an unknown subcommand
- check with too few and too many words
- read with none and with two
- `--firmware` on read, write or diff
- `--firmware` on check without a file
- firmware values of -1, 100 and a non-number

They should also check the accepted cases: a profile and file stored for check, show with `--firmware 0` and 99, and `nx480ctl settings --help` or the equivalent printing this help.